Differences between large files come out far too big at the high compression levels, sometimes up to a hundred times larger than they should be, and those levels are also very slow on large inputs. The difference tool should produce compact differences for large files in reasonable time. It should also have a second difference format that handles regions changed in only a few bytes cheaply. Users should be able to choose the format with `--format 1`, `--format 2` or `--format best`, where `best` makes both and keeps the smaller one.

Today MakeDifference maps both files and refuses an old file of 2 GiB or more. It then creates one zstd context, opens an atomic output with the temp path diff_path plus ".part", and calls SetUp with the caller's level. Finally it compresses and commits. SetUp sets the window log, checksum, content size and stableInBuffer, pledges the new size and references the old file as a prefix. The level goes to the library unchanged. So a user who asks for a high level on a large file gets the optimal parser over the whole old file.

That is where the size blowup comes from. With a btopt or stronger strategy, the library gives the optimal parser the long-distance matches as candidates only when a worker does the compression. In the single-threaded path it finds only what its binary tree reaches, about 2^(chainLog-1) bytes back. So in SetUp I ask ZSTD_getCParams for the strategy at this level and sizes. When it is btopt or higher I set nbWorkers to 1, which gives the same frame as the command-line tool. If the library was built without threads it refuses that parameter. I don't want that to be fatal, so I check the result directly instead of going through the rc-accumulating setter, and I fall back to stableInBuffer. The frame is still correct then, only larger. For lower strategies I keep stableInBuffer as before. I also drop stableInBuffer when a worker runs, because I'm not sure how it behaves with workers and it is worth checking. Speed is the other half. The optimal parser runs at about 1 MB/s and gains nothing over the long-distance matcher of a middle level. So Format1Level caps the level at kLargeFileLevel when old plus new exceeds kLargeFileSize.

The second format comes from the new difference writer: FindMatches, then WriteFormat2 into a seekable FILE. It has to seek back to its header, so the AtomicFile's fd won't do as a plain sink. I dup the fd, fdopen it, and treat a failing fclose as a write error. The same capped level applies to its streams.

For the choice, each format gets its own part file, ".part" and ".2.part". I measure each with lseek to the end, and an lseek failure counts as UINT64_MAX. The smaller one is committed and the other is removed when its AtomicFile goes away. A tie keeps format 1. With only one format requested, the other size stays at UINT64_MAX, so the requested one wins. Every failure now returns early, which relies on AtomicFile cleaning up uncommitted part files; that should be confirmed. I could have compressed both into memory and compared, but large files would double the memory use on top of the mappings.

MakeDifference gains a DifferenceFormat parameter. Callers need to be updated, and the default belongs in the header. TakeFormatOption strips "--format value" pairs from the arguments. It accepts 1, 2 or best, and the last occurrence wins. A missing or unknown value gives "--format must be 1, 2 or best". ProveDifference and the applying side still need a look to make sure they read a format 2 file.

Tests should check several things. A high-level difference of a large file with a distant repeated region should stay small, and a proved round trip should restore the new file exactly under each format. `best` should never be larger than either single format. No part file should be left behind after success or failure. Option parsing should handle a trailing `--format`, a bad value and repeated flags.